The engine's random sequence lives in one global shared by everything. A diagram that draws with the generator has to save and restore the shared state around itself, and two renders cannot keep separate sequences. Each caller should own its own generator so that drawing one thing never moves another's random stream.

Right now this file holds a file-local g_randState and the free functions RandSeed, RandState, Random and RandomReal. Random and RandomReal step the state with the LCG `state * 0x08088405 + 1`. Random scales n by the state and keeps the high 32 bits. RandomReal multiplies the state by 2^-32. Because the state is global, the blur-brush diagram needs a guard object to put it back afterwards. FractalPenInto and any other renderer quietly share the same stream, in the same way the warp code shares a global WarpRowProgress and the cloud code shares a global reference flag. The cure is to move the state into a generator object that callers own: a render keeps one in its context, and a diagram builds its own.

I am removing the globals here, not keeping them as a default instance. A default instance would leave the hidden coupling in place. The arithmetic must stay bit-for-bit the same, or seeded output will change. Every caller has to be updated, including FractalPenInto through ctx.Rng and the diagram, whose save-and-restore guard then goes away. The test should still pin the exact values. Seeding 0 and calling Random(2^32−1) gives 0 and leaves the state at 1. Seeding 1 and calling Random(1000) matches the hand-computed product. Seeding 0 and calling RandomReal gives exactly 2^-32.